The virtual device can restart on a start request only after answering it. It cannot simulate a device that takes the start request and resets before the status stage, leaving the host's request to fail. Scripted device descriptions need a way to ask for that case, so the library's handling of an unconfirmed start can be tested.

In deviceLine, a restart_on_start line with a number and an optional second number sets restart_on_start, restart_down_ms and, probably, the first-fail delay. The device then answers the start request, and a later call fails slowly. The new restartBeforeAnswering API covers the case where the start request itself fails after a delay and the device leaves the listing. The script parser has no way to request this yet. I'll accept a four-word form, "restart_on_start <down_ms> unanswered <ms>", and fill the same fields the API sets: restart_on_start, restart_down_ms, restart_unanswered and restart_unanswered_ms.

The order of the branches matters. The existing branch reads word 2 as a number when the line has more than two words. A line with "unanswered" there would fail that parse. So I'll test the word count and the literal keyword first, in their own branch placed before the old one. The old two- and three-word forms still reach it. A test should check that a script with the unanswered form yields a start request that fails slowly, and that the fuzz invariants, result 3 and no 2 or -1 after the start, still hold.